The HID display source and its fake-HID test helper do not match the project's formatting style. Single-line `if` statements put their body on the same line, and trailing comments in the fake call record are misaligned. Bring both into line so the formatter check passes and future changes stay clean, with no behaviour change.

In the destructor, `ForgetDevice` and `Shutdown`, each guard keeps its statement on the same line as the `if`: `hid_close(handle_)` when the handle is non-null, or an early return when it is null. The project's style probably wants the body on its own line. Running the formatter over these files is likely what flags them. The logic stays exactly the same. Each function still takes the mutex, closes only a non-null handle and resets `handle_` to nullptr. `Shutdown` still calls `hid_exit` afterwards. The comment in `ForgetDevice` about closing before shutdown stays as it is.

I am not adding braces, because the formatter only breaks the line and I want to keep the change to pure layout. The fake HID `Call` struct has the same problem: its member comments sit at an aligned column that doesn't match, so I realign them to the narrower column. No tests are needed beyond confirming the existing suite still passes.